Whether text holds a control character (C0, DEL, or C1 U+0080 to U+009F) is decided by separate byte-level code here and elsewhere in the project. The check should agree with how the rest of the project decodes UTF-8, with ill-formed bytes never counted as controls.

`holds_control_character` walks raw bytes. It flags anything below 0x20 or equal to 0x7F, and otherwise recognises C1 controls only by spotting a 0xC2 byte followed by a byte in 0x80 to 0x9F. That is a private, hand-rolled notion of both UTF-8 and "control". The debug quoting code in the tray file has its own `decode_at` and its own range test. The line splitter and the zip name check do their own byte work too. I want one decoder and one control predicate, so that every place classifies a character the same way. I will walk the text with `decode_utf8_at` from the shared utf8 header and test each code point with `is_control_code_point`. The sibling files move to the same helpers.

The comment should say that an ill-formed byte counts as none of these. I need to confirm the decoder turns such bytes into a non-control value and always advances by at least one byte, or the loop never ends. Tests should flag U+0000, U+001F, U+007F, U+0080 and U+009F, and pass U+00A0. They should also pass a lone trailing 0xC2, stray continuation bytes such as 0x85, and truncated multibyte sequences. Valid multibyte text must not be flagged.